When a GIF fails to load, callers and tests only get a coarse numeric error code such as "corrupt file" or "read error". That one code covers very different problems: no GIF signature, a truncated colour table or descriptor, a bad LZW code size, a code beyond the string table, data that simply ran out, or a cut-short sub-block. We want each failure to record the specific reason behind its code. Diagnostics and tests should be able to tell these cases apart.

Today readGifHeader, readImageHeader and the LZW decoder return a uint16_t code from ErrorState.h: kCorruptFile, kReadError, kNoMemory or kNoError. The callers pass that code on. readGifHeader returns kCorruptFile when the signature is missing even behind the 128-byte prefix, and kReadError when the global table is short. readImageHeader returns kReadError both for a short descriptor and for a short local table. In decode, kCorruptFile stands for running out of bits, a code beyond next, and the next free code with no previous string. I plan to have these helpers return a Reason enum with one value per cause, such as NotGif, ShortGlobalTable, ShortDescriptor, ShortLocalTable, BadCodeSize, CodeBeyondTable, NoPreviousString, DataEnded, ShortSubBlock and NoMemory. The outer layer can then map each Reason to the old public code and keep it as lastReason.

The public error numbers must not change, so the mapping lives in one place and not inside each helper. Since Reason now appears in the parser header's signatures, that header includes ErrorState.h, and this file no longer needs its own include. To tell ShortSubBlock apart from DataEnded, CodeStream needs a flag set when a block read comes up short. decode consults it only when the bits run out, so a short block that follows a complete image still ends cleanly if an end code was read first. Tests should check both the old code and lastReason for every code-stream case, including a short sub-block after valid pixels.